The batch help text says a failing row gets its message in the "error" column "with empty results". That does not say which result columns are left empty. Users need to know that every column the row's mode computes is present and blank, so they can rely on the output layout.

The Batch section of the help text currently says a row that fails gets its message in the "error" column "with empty results". It never says which results those are. Readers could take it to mean the result columns are missing for that row, or that only some of them are blank. The intent is that the row still carries every column its mode computes, each one empty. I want to state that in a short parenthetical on the same sentence rather than write a separate paragraph. I also rewrap the rest of the paragraph so the lines stay about the same width. Nothing else in the paragraph changes: the "row N:" report form, the stderr message and counting rows from 1 after the header all stay as they are.

I am assuming the batch output code already writes blank cells for a failed row's result columns. That needs a check against the writer before I trust the wording. A test should feed a CSV with one failing row and confirm that the row has the same number of columns as a successful row in the same mode, with empty result cells and the message in "error".